When a keyed file's index is damaged so that a later leaf starts below an earlier one, reading forward returns to earlier keys and never ends. Today only the dump tool notices this, by comparing the keys it reads. Any other program using the library just loops. The library itself should refuse such a read as a damaged key structure (error 11). Plain next-reads and restricted reads should then stop with that error, and the dump tool should report it instead of keeping its own check.

Right now `stepPosition` moves the current key's position one entry and sets the current record from the leaf. It fails only when the entry cannot be read or is the end entry (error 4). It never checks that the new key follows the old one. The dump tool works around this with its `KeyOrder` class. That class reads the key through `ZDGetEnvMode` -6/-7 and compares it with the last key and position. It protects that one tool and nothing else.

I want the check inside the engine. Every forward or backward step, whether from `ZDK_read` or from `ZDK_RestrictedRead` scanning past records that don't match, goes through `stepPosition`. So I rename the current body to `stepPositionUnchecked` and wrap it. The wrapper saves `curKeyValue` and `curKeyLength` when `hasCurKey` is set, takes the step, and compares the new key with the saved one using `compareKeys` at the key's width. If a forward step gives a smaller key, or a backward step gives a larger one, it calls fail(11). Equal keys are not treated as an error, since stored keys are unique. When there was no key before the step there is nothing to compare, so the wrapper does no check.

Once the engine does this, `KeyOrder` is redundant and I remove it from both dump paths. The tool test should now look for "error 11: " in the output. The engine test builds a file with keys "K100" to "K399", finds the second leaf through the root, and changes its first key to start with 'A'. It then checks that forward reading stops before 300 records with errno 11. It also checks that a restricted read that matches nothing returns -1 with errno 11, rather than looping.